The analysis layer still writes console text. It hands a preformatted message to every failed pass, and its totals call measured passes "frame_count". It also sits beside classic-output headers in the same include tree. The analysis should emit only structured events, with honest names, and leave all text to the front-ends. This fuzz harness has to keep building and checking the same invariant.

The fuzz target feeds arbitrary bytes through a wave source and runs analyse_tones with a ToneCollector. It then checks, for each tone, that start does not exceed end and that the measured-pass count is at most passes.size(). Two things break it. The text output header moves under the classic front-end, so the include path changes. The ToneTotals field frame_count is renamed pass_count, because it counts measured passes and not frames. The harness also needs the classic wave analysis header now, probably because code it uses moved there.

The fix is mechanical: correct the includes and rename the field in the FUZZ_CHECK. The invariant stays the same. pass_count should never exceed passes.size(), and the equivalent assertions in the collector and consensus tests get the same rename. Nothing in the harness used the dropped failure message, so the narrower pass_failed signature does not touch it.